The viewer only draws bodies as wireframes, so filled faces cannot be seen in the GUI. I want a choice under the View menu for how faces are drawn, with faces off as the default. The chosen default should carry over between runs like the projection does, and every newly opened window should start with it. Drawing the faces of a very large body during a drag is slow, so those drags may fall back to wireframe. When that happens the status bar has to tell the user that the faces return once the drag ends, and how many faces the body has.

The main form already handles one view default that lives on after the program exits: the projection. ProjectionMenu is created in CreateCommands and added to the Gorunum1 menu after the axes and depth-cue actions. AddDocumentWindow applies ProjectionMenu->Default() to every new child. ReadSettings and WriteSettings store it under View/Projection as a name, through ProjectionNamed and ProjectionName. The document now supports faces through SetFaces, hidden face classes, and the FacesDeferred flag, but the GUI has no way to turn them on. Faces can be chosen from the command line's --faces option, but not from the window.

I'll copy the projection pattern exactly rather than invent a new control. A TFacesMenu owned by the form sits next to ProjectionMenu and goes into Gorunum1 right after the projection submenu. It exposes Default() and SetDefault(). The setting goes under View/Faces as the name produced by FacesName. On reading, FacesNamed(...).value_or(TFaces::Off) makes a missing or unreadable value fall back to off, which keeps the old wireframe behaviour for anyone upgrading. AddDocumentWindow calls SetFaces(FacesMenu->Default()) next to the projection call. The menu presumably also changes the active document and offers the per-class hiding. That lives in the menu class itself, which I still need to write and check, so the form only builds it and places it.

The drag limit needs the most thought. FrameOptions turns faces off while DragOn is set and FaceCount() is above FacesWhileDraggingLimit, and the last drawing records that in FacesDeferred(). The form has to surface this. The natural hook is the existing Presented connection in AddDocumentWindow, which already runs on every frame of the active document to update the properties panel. I'll restructure that lambda to return early for inactive children, then call both ShowDocument and a new ShowFacesDeferred(child).

ShowFacesDeferred does nothing unless the document deferred its faces. Otherwise it builds a translated message that includes the face count. The count is formatted with QLocale as a qulonglong, because it is a size_t and is above one million here, so grouping separators matter. Presented fires on every frame of a drag, so calling ShowStatus each time would restart the message's StatusMessageMilliseconds timeout and churn the status bar. I therefore compare against StatusBar->currentMessage() and only set the text when it differs. I won't clear the message when the drag ends: the release redraws with faces, and the normal timeout or the next hint replaces the message. That matches how ShowStatus already behaves.

Edge cases. A document switch mid-drag is covered by the active-document check. FaceCount handles flat bodies and bodies of dimension below 2, so the count is well defined. Off as the default means an empty settings file changes nothing visible.

Tests: the document-level test already pins the class listing, hiding, the reset on reopening, and that a small body is not deferred during a drag. On the form side I'd check three things. The View/Faces setting should round-trip. A new window should take the menu default. An unknown stored name should fall back to off. A check of the deferred status text would need a body above the limit, which is probably too heavy for a unit test, so I'll leave that to manual testing.